The case table in the FixedText write test is aligned by hand, with trailing comments lined up in one column so each input, capacity and expected result reads like a grid. Running the formatter over the file would reflow that alignment and make the table hard to scan. The table's layout should survive formatting.

The test WriteCutsToTheCapacityWithoutSplittingASequence builds a const array of Case entries, each holding text, capacity and want. Many entries carry a trailing comment explaining the edge being probed, such as the input that exactly fits with its zero, stray continuation bytes being kept, or a stray byte after a whole sequence. The comments sit in a shared column so the rows compare at a glance. clang-format would probably collapse that padding and may rewrap rows with long escaped byte strings, which costs readability and gives nothing back.

I'll fence just the cases initializer with clang-format off before it and clang-format on after its closing brace. That leaves the loop and the assertions under normal formatting. It beats loosening a style option across the project, which would change every other file just to suit one table. Nothing about behaviour changes, so the existing cases still pin down the UTF-8-aware truncation. Whether other hand-aligned tables in the project want the same treatment still needs a look.